Text columns store one 32-bit code per row into their pool, even though a loaded session's prompts, buttons, names and modes number a few hundred distinct texts at most. For large sessions that is mostly wasted memory. Codes should be stored only as wide as the column's pool requires, so most sessions hold their text columns at a byte per row. The activity counter still has to read time codes and split-by codes with the same results as before. Its per-record loops, which run over every record, must not get slower from the narrower storage.

ActivityCounter reads text codes in two hot places. readTimesFrom walks every record from `from` to `count`. For each one it looks up the time code, parses the time text once per distinct code into minuteOfCode, and folds the result with the date's day number into minutes_, earliest_ and latest_. forEachCharted, when the split column is text, hands `run` a key function that maps a record's code to itself, or to keySpace() for a null. Both bind `const auto& codes = ...textCodes()` and index it as a vector of uint32_t.

Column::textCodes() now returns a TextCodes, which keeps its codes as uint8_t, uint16_t or uint32_t in a variant. Its operator[] still returns a 32-bit code with kNullCode for a null row. So the present code would compile and stay correct if I left it alone, but every record would then go through a switch on the variant's index. In loops that run over every record, that cost is what I want to avoid. I use TextCodes::visit, which calls the lambda with a View typed to the stored width. The loop body is then compiled once per width, and indexing is a plain span read plus a compare against that width's max. A generic lambda taking `const auto& codes` keeps the body unchanged. In readTimesFrom I wrap the whole loop. In forEachCharted I call `run` from inside the visit, so the key lambda captures a concrete View and `run` is instantiated per width. That multiplies code size by three, which is acceptable for these two spots.

The View returns kNullCode for a null row, so the `code == Column::kNullCode` checks still hold, and minuteOfCode indexing by code stays within pool().size(). The View holds a span into the column's storage. That is fine because nothing appends to the column during these loops. The key lambda passed to `run` must not outlive the visit call, and that still needs a check against how `run` uses it. The other text-reading code, such as textOrder and rankColumn, gets the same treatment. extendTextRanks now holds a `const TextCodes&`.

Tests should pin down that slot minutes and split keys come out the same for pools of each width. That means one under 255 texts, one just past it so storage widens to two bytes, and one past the two-byte limit. Each case needs null rows, because each width uses its own max value as null and that must still map to kNullCode and to the null key.